Two tests in the HTTP client test file do not match the project's formatting style. ABodyOverTheCapFails wraps a short single-expression lambda across three lines. ARefusedConnectionFails crams a whole scoped block onto one line. They should be reformatted to the house style so the file stays consistent and formatter checks come out clean. Behaviour must not change.

In ABodyOverTheCapFails, the lambda passed to LoopbackHttpServer has a single return of HttpReply::answer. Its body is split over several lines, but it fits on one line inside a wrapped constructor call, which is how the formatter lays out a short lambda under the project's column limit. In ARefusedConnectionFails, the braces that scope the temporary `gone` server sit with both statements on one line. That is probably the opposite problem: the formatter expands such blocks so each statement gets its own line. I am only changing whitespace and line breaks, not rewriting the tests. Otherwise a later formatter pass would keep producing noise in these spots.

The scoping block has to stay in place, with only its line breaks changing. The test depends on `gone` being destroyed before run_exchange connects, so that the port is closed and the connection is refused. Moving `port = gone.port()` outside the braces, or dropping the braces, would break the test. No new test is needed. The existing assertions on "Couldn't connect" and on the body cap should pass unchanged, since the semantics stay the same.